Tests can't tell when a dialog opens while an input handler is still running, for example during MIDI delivery or inside a socket's or timer's slot. A box opened there runs its own event loop. That loop can deliver more input into handlers that haven't returned yet, which is how reentrancy bugs get in.

The scripted test user should fail the test immediately and loudly whenever any box is shown in that situation. Tests should also be able to simulate input arriving while a question is open, the way a real event loop would deliver it.

Right now the scripted prompter records each box it is shown and answers from its queues. If a question has no queued answer, it counts that in `unexpected`. It doesn't care where it is called from, so a question raised deep inside MIDI handling passes as long as there is an answer queued, and a notice passes regardless.

The session is moving to a model where input handlers run inside a scope (`InputScope`) and user-facing questions happen outside them. The command queue's `runInput` and `runWhenAmpIdle`, and the single-instance hand-over that now answers before handling, are probably what make that possible. The test double has to enforce that rule, or regressions will slip through.

My plan is a private check called from every entry point: question, notice, and the file-name pickers through `nextFile`. If `InputScope::active()` is true, the check increments a public `insideInput` counter and calls `QTest::qFail` with the box's text. The counter lets a test assert on it after the fact, and `qFail` makes the failure visible right away.

The box is still recorded in `shown` before the check. I keep returning a normal answer after a failed check so the call stays well-defined. Failing loudly fits better than silently refusing, because the test should point straight at the offending path.

I also want to model the nested event loop itself. I'll add an optional `whileAsking` callback that a question runs before it answers. Tests can use it to push MIDI, fire timers, or feed a second start while the box is open, and then verify the session copes, for instance that a write confirmed during that window still ends in exactly one outcome.

Tests should pin down three things. A box shown from inside a scoped handler is counted and fails. The same box shown outside any scope passes. And input delivered through `whileAsking` reaches the session without tripping the check, since the question itself runs outside any handler.